Two places in the app save a file by writing it to a temporary file beside the target, syncing it and renaming it over the target. Each has its own hand-written copy of the write loop, sync, close, rename and cleanup. The two copies should become one shared routine, so that a fix to how files are replaced reaches both places.

Today escribeAtomico in the settings code creates its aside file with mkstemp and sets its mode with fchmod. It then writes the bytes in a loop that retries on EINTR, calls fsync, closes, and renames the aside file onto the target. On any error it unlinks the aside file and returns systemError(e). escribeEnCarpeta in another file does the same steps. It opens its aside file with open instead, and reports errors through strerror. Only the way the fd is made, and how the error is turned into text, really differ. I am moving the shared steps into a single replaceWithAside(fd, aside, target, bytes, initialError) in platform/FileReplace.h. It takes ownership of fd and returns an errno, or 0. Each caller keeps its own way of formatting the error.

The fchmod result has to go in as an initial error rather than cause an early return. That way a failed chmod still closes the fd and unlinks the aside file, which matches the current behaviour. So the helper must skip the writing when that error is already set, yet still close the fd and unlink. escribeEnCarpeta passes no initial error, so that parameter should default to 0. The helper also has to keep the rules it inherits. EINTR is retried. A close error counts only if nothing failed before it. The rename happens only when there is no error. Tests should cover a normal replace, the case where the initial error is nonzero (no rename, aside file removed, fd closed), and an empty byte array.